Error messages from the bitmap editor's clipboard operations (copy and paste) are plain English literals, so translators never see them and users of other languages get English errors. They should be marked for translation like the rest of the user-facing text.

In TBitmapEditor, CopySelection and PasteSelection throw Error with literal strings when the clipboard is unavailable or holds no image. These literals are not wrapped in the translation marker, so extraction tools skip them and they are shown untranslated. The fix is to wrap each message in _() and include base/Messages.h, which is where the marker appears to come from. This matches the same treatment being applied across other modules. The text of each message stays exactly the same, so existing translation catalogs and any tests that compare message text should still match when no translation is active.

None of these messages contain runtime values. So a plain _() is enough here, and the Compose with placeholders used elsewhere is not needed. "The clipboard holds no image" is the same wording as in the Qt clipboard. Keeping it identical lets both places share one catalog entry. The catalog probably needs regenerating afterwards so translators pick the strings up. A test should check that, with no translation loaded, PasteSelection without a clipboard still throws "The clipboard is not available".